The silent-server tests are meant to prove that the main window never waits on a server that does not answer: each check runs beside the window and no stall longer than 200 ms is felt. Today the measurement can miss a stall that happens at the very end, just before the value is read, so a blocking wait could pass unnoticed. The tests may also depend on keyboard state left behind by earlier tests, such as a Ctrl key still held. Both tests should measure every gap and run the same whatever ran before.

The Luecke helper runs a 5 ms QTimer on the window's thread. On each timeout it records the gap since the previous tick in Laengste, which the tests then read as a plain member right after WarteAufPruefungen. The gap is only written when the next tick arrives. If the window's thread is held up near the end, perhaps by the last wait itself, the timer has not fired again by the time the test reads the value. That stall never reaches Laengste, and EXPECT_LT(…, 200) passes on a stale maximum. So the reading has to let the event loop run at least once more before it returns.

I make Laengste an accessor that does a QTest::qWait(50) first and then returns the maximum, now kept in a private FLaengste. Fifty milliseconds is many 5 ms intervals, so the tick after the last wait certainly comes in and closes the final gap. While it waits the timer keeps firing every 5 ms, so the gaps it records stay small and the wait cannot by itself fail the check. An explicit processEvents would be less reliable, since the timer may not be due yet. Both call sites, in EachCheckRunsBesideTheWindowAndIsForgotten and TheMainWindowShowsAndAnswersAtOnce, switch to calling it. The class comment should say the measurement runs up to the tick after the last wait.

Separately, a print test sends Ctrl+P with a simulated key click that leaves Ctrl held for later tests, and a key release is being added there. These tests should not rely on that fix or on the order the tests run in. In SetUp I set seams().KeyboardModifiers to report no modifiers. The window probably asks for the modifiers while it starts and behaves differently when Ctrl is down, which would change what these tests see. What the tests pin down stays the same: exactly the expected number of checks is running, no gap reaches 200 ms, and no message boxes appear.